On the shop patrol page, `patrolItemsAnalytic` and `configPatrolManageCollectionView` call the platform on the main thread and block it until the platform answers, so the screen freezes on a slow network. Both fetches should run in the background and show their results on the main thread. An answer that a later request has overtaken should be dropped, so stale counts or items never replace newer ones.

Today `patrolItemsAnalytic` calls `fetchCounts` and passes the result straight to `showCounts`. `configPatrolManageCollectionView` does the same with `patroItems()` and `showManageItems`. Both block whichever thread calls them, which is the main thread. `viewWillAppear` already does its fetching inside the overlay's background work and returns to the main thread, so I will follow that pattern. Each fetch dispatches to a global queue, and the result comes back to the main queue. A weak pointer guards against the page being gone by then.

Once the fetches run in the background, their answers can arrive in any order. A device or date change can start a second counts fetch while the first is still in flight. To handle this I will keep two counters in the header, `countsGeneration_` and `itemsGeneration_`, each touched only on the main thread. Every request bumps its counter and records the value. A result is shown only if that value is still current. I chose counters over cancelling work because the fetch calls give no way to cancel them. `viewWillAppear` fetches counts and items together, so it must bump both counters and check each result separately. Otherwise its stale answer could overwrite a newer one from `patrolItemsAnalytic`. A test should issue two fetches, make the first answer last, and check that only the second fetch's data is displayed.